In a batch run the program queries NAV for the same per-company facts with every document: the Company Information, and probably also payment terms, payment methods, countries, units and the local currency code. For long runs that is slow and puts needless load on the database. We want that per-company data read once per run and reused for every document of that run. Outside a run, every search and load should still read NAV fresh, so that edits made in NAV show up immediately. Switching to another company within a run must not reuse the first company's data.

Today TNavData keeps almost no per-company state. LoadSeller runs the Company Information query on every call and fills a TSeller field by field. The recipient maps for invoice e-mail live in three loose members: FMapCompany, FCmnm and FCrs. LoadRecipientMaps clears and refills them, and ResolveInvoiceEmail reads them directly. Anything else that is the same for every document of a company is queried anew each time. In a batch over hundreds of invoices that means the same rows get fetched hundreds of times.

I don't want a permanent cache, because users edit NAV while the program is open and expect the next document to reflect it. So caching needs a clear lifetime. I'll add a nested RAII class, TNavData::TRun, which increments a depth counter when constructed and decrements it when destroyed. When the outermost run ends, the stored company data is dropped. Runs may nest, so a batch that calls into code which opens its own run doesn't lose the cache early. I chose this over an explicit Begin/End pair or a time-based expiry because a scoped object can't be left open by an exception. It also makes the lifetime obvious at the call site.

The state goes into a single TNavCompanyData in a new nav_company.h, held by a unique_ptr FCompany that stands for the company last asked for. CompanyData(company) returns the kept object only when a run is open and the company matches. Otherwise it returns a fresh, empty one. Each part (seller, LCY code, payment terms and methods, countries, units, recipients) has an accessor that reads on first use. Lazy filling matters because a search may never need units, and reading all of them up front would make the first document slower than today. LoadSeller then copies the cached TSeller before laying the settings over it, so the cached value is never mutated. The recipient maps move into the company data as well. LoadRecipientMaps stays an explicit reload even inside a run, and I'll say so in its comment. ResolveInvoiceEmail then has to cope with having no company or no recipients loaded yet, so it falls back to an empty static set.

Edge cases. A company switch mid-run replaces FCompany rather than mixing two companies' data. References returned by the accessors are valid only until the next CompanyData call for another company. Callers must not hold them across that call, and LoadInvoice should take its reference once, at the start. FCreditMemos stays per-connection, not per-run. Loading a document should read inside one read transaction so that its header and lines come from one database state.

Tests should pin down four things. Inside a run, a change to Company Information is not seen until the run ends. Outside a run it is seen at once. A second company within the same run gets its own data. Nested runs should keep the cache until the outer one closes. Existing seller and recipient tests must keep passing unchanged.